The log-flood cases still model LwS7 as one forwarder that writes every PLC's lines from two places of its own, with the PLC's name inside the text. Now each poller writes its lines at its own place and for the PLC it is about. Lines of many PLCs at one place are therefore separate kinds. The generated cases never exercise this. Please make the generator produce PLC lines the way they are really written: one PLC, or many at once, out of a fleet. Also cover one PLC flooding a place while others at the same place are lost and back. Their lines must never be held back.

Today the place table has four LwS7 entries, at lines 163 and 161 of plugins/lws7/lws7.cpp. Each pattern starts with "%1:", so the quoted outside words stand where the PLC's name would be. Every source at such a place is one kind to the guard, whatever PLC it pretends to be. That matched the old forwarding, but not what LwS7 does now. Its lines come from the places in the poller in s7machine.cpp and carry the PLC in the function part of the place. The player's kind key now includes the function, and for a per-peer place that function comes from LogPlaces::peerFunction with the PLC's name. The table has to point at those poller places.

I replace the four entries with six. They are the read failure at 320, the translation fallback at 440, the connect error at 256, the info line at 277 that says the PLC answers again, and the two account lines at 325 about parts failing and being read again. All six are marked perPeer. Their patterns lose the leading "%1:". The player prefixes "press-N: " itself, so %1 is left free for the outside words, for example the error text or the untranslated word. Keeping the name inside the pattern would mix the peer into the words and make every PLC's lines look like one kind again. That is exactly what this is meant to stop.

Sources need to say which PLCs they speak for. Each Source gets firstPeer and peers, and the player picks each line's PLC from these by the line's number. In the generator, one helper draws them only for per-peer places. Half the time it picks a single PLC, otherwise 1 plus up to c_fleet/2 - 1 more from a random first one, with c_fleet set to 200. Sources at other places keep the defaults. A second helper draws a table place, optionally only account places, so the plain sources and the now-and-then events share one loop instead of repeating it. Because the helpers draw extra numbers, a given seed produces a different case than before. That is acceptable for a random generator, but it matters if anyone kept a seed around.

The scenario I most want is the fleet one, and it needs its own branch because random draws rarely produce it. In a quarter of the cases I draw an account place that is also per-peer, retrying until one fits. At least the 256, 277 and 325 entries qualify, so the loop ends. One source floods it from a single PLC at 15 to 300 lines a second for 5 to 60 seconds. Beside it, 1 to 80 PLCs from a random first one, which may include the flooding PLC, write slowly at the same place, 0.05 to 5 a second, over 90 seconds. The promise being tested is that the flooding PLC's holds never swallow the others' lost-and-back lines.

describe should print the PLC range for per-peer sources, so that a failing seed's report says which presses were involved. I add a trailing ", PLCs a to b" for those places and an empty string for the rest. Everything else in the description stays as it is.

Beyond this file, Place needs the perPeer field and Source needs the two peer fields. The player has to write per-peer lines with the PLC's function and name. The known-shape tests have to name the new s7machine.cpp places and give peers explicitly. The shapes should pin down that a second PLC's parts lines at 325 are all written beside another PLC's flood of them. They should also check that 80 PLCs lost at once and back at once write all 160 lines, 80 at each place.